The randomized editor stress test never selects a block of table cells by dragging the mouse from one cell to another. It clicks, formats, runs table commands, inserts tables and undoes/redoes, but it never makes the kind of multi-cell selection users make all the time in tables. Bugs in cell-range selection and in the edits that follow it therefore go unexercised. When the document has tables, the fuzzer should sometimes press in one cell, move, and release in another cell of the same table. This should not count as a document change, and its log line should name the two cells.

The fuzzer picks its next action from a weighted list in which each entry pairs a weight with a lambda. Table-specific actions such as TableCommand get weight zero when Tables is off. The existing mouse actions, such as the picture click, use PageEval to run a small JavaScript snippet that finds an element and returns its viewport centre. The harness then clicks there. Nothing produces a press and release in different cells, so the multi-cell selection path in the editor is never reached.

I'll add another weighted entry, gated on Tables like TableCommand, and give it a smaller weight. The JS picks a table with more than one cell. It uses three random numbers taken modulo the counts to choose the table and two cells. It keeps only cells whose closest('table') is that table, so a nested table's cells don't end up as endpoints. It scrolls the start cell to the centre and returns both centres plus a short label taken from each cell's trimmed text. If no table qualifies, the result won't have five elements. The action then reports "none" and does nothing. Both cells can be the same one, which reduces to a click inside a single cell. That case is fine to keep. The end cell can still be off-screen after the scroll, so the release may land outside it. I'll accept that, because it is still a valid drag.

For the input, a single PageClick won't do, because I need separate press, move and release events. I'll send QTest events to the widget's focusProxy, with one intermediate move at the midpoint so the editor sees real motion. Then I wait for frames. Selecting cells alone shouldn't change the document, so E.Unchanged is set. I'll also clear PictureKind, because the selection no longer refers to a picture. Later actions should hit the new range-selection code, and the invariant checks should catch any content change caused purely by the drag.